The component checker files a library's load under the wrong checks. If a library cannot be loaded at all, the failure is reported as an export failure. If its DllMain never returns, the failure is reported as a crash. A successful load reports nothing, not even how long it took. The load should be a library-wide check of its own: "load fail" when the library cannot be loaded or its DllMain hangs, and a pass with the milliseconds the load took otherwise. The ready, single-signal and stop failures should also explain what the shell actually does, so an author can tell what to fix.

Today, for a core that is not loaded on its own thread, RunLibrary opens a Crash step around LoadComponentLibrary and then an Export step. A DllMain that never returns leaves the Crash step open, and the collector treats an open Crash step with an empty entry as "hung in load" and fails crash. For a core loaded on its own thread, StartRun notices a timed-out start with no base and no load error. It fails Ready with "never entered: … DllMain had not returned" and calls HangInLoad, which opens a Crash step and waits to be killed. A library that cannot be loaded at all comes back as an Unloadable record and becomes an export fail row. So the load itself has no row, and its time is never measured.

I am adding Check::Load with unit "ms", placed first in kLibraryChecks, and making every load outcome land there. On the main-thread path, the step becomes Step("", Check::Load, kCallLimitMs). I take loadStart before LoadComponentLibrary and loadedAt right after it, and I drop the intermediate Export step. I report Pass(Load, loadedAt − loadStart) only after PlanAndCheckExports, so the export rows are not held up by it. On the core's own thread the load happens inside the worker, so StartRun records loadStart just before the switch. EntryRun::Loaded stamps loadedAt, and it is volatile because another thread writes it. After the ready wait, if base is set, Load passes with the difference. This keeps the timing on whichever thread really loads the library, rather than timing the ready wait.

The hung-load case on the core's thread now reports Ready as not-observable, since the entry never ran, and Load as the failure, with the timeout in the message. The old HangInLoad left a Crash step open and waited for the collector to time it out. That made the collector special-case crash. I replace it with EndAfterHungLoad, which reports crash not-observable, sends Done and terminates. It has to be TerminateProcess and not ExitProcess, because the load still holds the loader lock and ExitProcess would block on it. With Done sent, the collector fills the rest as "not reached". In the main-thread case the host simply hangs in the Load step. The collector's generic open-step failure now covers it, with the DllMain wording added when the open check is Load. The hungInLoad branch for crash goes away, and crash becomes not-observable like any other hang. The Unloadable row moves from Export to Load.

One edge is that GetTickCount wraps. The unsigned DWORD subtraction stays correct across a wrap before the cast to long long. Another is that loadedAt is only read once base is non-null. On the core path base is set after loadedAt in Loaded, so a set base implies the stamp is already there.

The message changes are independent of this. The single-signal failure now says the shell starts the next component at the first signal, and that later signals reach no other thread because the handle is the entry's own copy. The stop failure names SHELL_STOP_MESSAGE (0x8002). It points at the usual cause: a GetMessage/DispatchMessage loop waiting for WM_QUIT, which misses a thread message because such a message reaches no window procedure.

Tests should pin these outcomes. A missing file, a non-PE file and a missing dependency should each give "- load fail". A DllMain hang in a non-core library should give load fail, with detail beginning "its DllMain did not return within", plus crash not-observable. The same hang in a core should give ShellMain ready not-observable, load fail and crash not-observable. The well-behaved case should still pass, now with a load row. Other places that list library checks, such as the reporting or any documentation of check names, probably need a look for the new name.